Table-of-contents labels render course titles differently from the same titles on the lesson pages. The contents code has its own small markup cleaner that knows only a dozen named entities, so any other entity shows up literally in the contents list. It also cuts every label at a fixed length. Labels should be cleaned exactly the way the hypertext engine cleans text: same tags, comments, entities and line breaks. They should no longer be cut at an arbitrary length here. One cleaning behaviour means titles look the same everywhere and there is less code to keep in sync.

Today RowLabel joins the row prefix and the title from the ContentsTable, then passes the result through StripLabelMarkup and resizes anything longer than kLabelLimit (259). StripLabelMarkup is a local scanner. A tag is skipped up to '>', and a comment is skipped up to "-->". An unclosed tag or comment drops the rest of the text. An '&' is decoded only when a ';' follows within 8 characters and the name is either decimal "#n" with a value from 1 to 255 or one of the twelve names in kEntities. CR and LF collapse into a single space. Everything else is copied as is. The comment on kEntities admits the problem: the hypertext tokenizer knows the full set, and this table is a partial copy.

That partial copy is the cause. Any entity outside those twelve names, and any numeric form the scanner does not accept, comes out as raw "&name;" text in a contents label while the lesson page renders it properly. A second hand-written parser will keep drifting from the tokenizer, so patching in more names only postpones the next mismatch. I'd rather call the hypertext module's StripMarkupInPlace from hypertext/MarkupText.h on the joined string and return it. Then the label follows whatever the engine does, including edge cases I'd otherwise have to copy by hand: unterminated tags, comments, line breaks, out-of-range numeric references. Doing it in place also saves the extra string StripLabelMarkup built.

I'm dropping the kLabelLimit truncation along with the local stripper. A fixed cut applied after decoding is arbitrary, and the label's length is really the display's concern. I still need to look at the callers of RowLabel and the list control that shows the labels, to confirm nothing depended on labels never exceeding 259 bytes. ContentsCopyText keeps its own limit: each copied line is still clipped to kCopyLineLimit minus 2 before CR LF is appended, so that behaviour stays as it is.

Beyond this file, the StripLabelMarkup declaration has to come out of the header that exposes it. The fuzzer harness calls it on the first 4096 bytes of input, so that call has to go too. The shared routine is presumably fuzzed through the hypertext side already, which is worth checking so coverage isn't silently lost. Other callers of StripLabelMarkup, if any, need a search.

Tests should pin the labels against the hypertext engine's output rather than against the old twelve-entry table. A title with an entity the old table lacked should decode. The common names (&amp;, &lt;, &nbsp;) and a numeric reference should still decode. Tags and "<!-- -->" comments should disappear. An unclosed tag should be handled the way the tokenizer handles it. Embedded CR/LF should be treated the way the tokenizer treats it. A title longer than 259 bytes should no longer be truncated in RowLabel. A copy-text test should confirm that lines are still clipped and end in CR LF.